When a dive window asks for an export of its graph data, the save dialog and any error messages that follow still appear over the main manager window. They are not placed over the dive window that asked. The user has to look away from the dive they are working on, and afterwards is not returned to it. The dialog and its messages should belong to whichever window asked for the export. An export started from the main window should behave as it does today.

Today TFDLManager::ExportGraphData takes an Index and a QWidget pointer, but it leaves the pointer unnamed and never uses it. It always passes `this`, the manager, as the parent to ExportDialogs().ChooseExportFile. It also places both MessageDlgPosEx error boxes, the unloadable-file one and the export-failed one, at the manager's x() and y() + 100. ButtonExportClick passes `this`, so for the main window that is fine. A dive window that calls in with itself as the widget still gets a dialog parented to the manager and messages placed over the manager.

I will name the parameter Form and work out one "asking" widget. That is Form->window() when Form is given, otherwise `this`. I use window() and not Form directly because the caller may hand over a child widget, such as a button or a panel inside a dive window. The dialog should be parented to that widget's top-level window, and the message position should come from the top-level window's x() and y(). The same asking widget is then used for the file chooser and both error messages, so they all stand over the same window. A null Form falls back to the manager and keeps the old behaviour. The 100-pixel offset stays as it is.

I still need to check that the dive window's callers actually pass themselves rather than nullptr. A test should check that an export from a dive window parents the chooser to that window and places the errors relative to it. It should also check that an export from the manager button still uses the manager.